Two emulator launchers, the CORBA application server and the plain application server process, each parse the child's first "PORT n" stdout line with their own copy of the same logic. This duplication should go, so both report startup identically and stay in step.

Both constructors currently spawn the child, call ReadUntil on FStdout until a newline appears, trim the first line, and accept it only if it starts with "PORT " and the rest parses via toUInt. If parsing fails or the port is 0, they call Stop() and throw with the line text quoted. The only real differences are the error type and the message wording: CorbaAppServer throws std::runtime_error and AppServerProcess throws Failure. I plan to move the read-and-parse step into one helper next to ReadUntil. It returns the port, or 0 on any failure, and hands the trimmed first line back through an out parameter. Each caller keeps its own Stop() and its own exception, so the messages stay as they are.

Returning 0 folds the old "!ok || FPort == 0" check into one test, because a parsed 0 and a parse failure now look the same. That is fine, since both were already rejected. The CORBA file probably needs the helper declared in a header it shares with the other file, and I still need to check that. A test should pin down that a "PORT n" line yields n, and that garbage text, "PORT 0", "PORT abc", or no newline before the timeout all produce the startup error with the first line quoted.